The decoder functions in this file — UnpackUnit, UnpackBits, UnpackBitsExactly, DecodeRunLength and ApplyDeltaRow — put each opening brace at the end of the signature line. Other code in the project puts a function's opening brace on its own line. Much of the project is being brought to that single layout, and this file needs to follow it. The point is that reviewers and readers see one consistent style, and that later diffs carry no stray formatting noise. Behaviour must not change in any way.

In this file each function definition ends its parameter list with ") {" on the same line. That holds for the anonymous-namespace helper UnpackUnit and for the four public decoders UnpackBits, UnpackBitsExactly, DecodeRunLength and ApplyDeltaRow. The project's prevailing style puts the function's opening brace alone on the following line. The same reformatting is going on elsewhere, for example in the preview page methods, the coverage mask and the fuzz Reader and Program constructors. So the task is to match that layout here. Nothing is broken; the file is simply out of step.

I'll move only the function-definition braces. Each signature keeps its wrapped continuation line, aligned under the opening parenthesis, and a lone "{" follows. Control-flow braces, such as the for loop in DecodeRunLength, stay on their lines, as they do in the other files being reformatted. I'll leave the body statements untouched: the null-with-nonzero-size guards, the limit computed from out.size() plus maxOut, and the odd-size rejection in DecodeRunLength. The NOLINTNEXTLINE comment also has to stay directly above the signed cast of the control byte, or clang-tidy would stop suppressing that diagnostic. Keeping the statements in place keeps that pairing.

Doing this by hand risks leaving the file half in one style. If the project's formatter configuration enforces brace wrapping after function definitions, running the formatter is more reliable, and whether it does is worth a quick look. A new test isn't needed for a whitespace-only change. The existing unpack and delta-row tests, plus the fuzz harness, should pass unchanged. A formatting check in CI, if there is one, would catch any function this pass misses.